When stopping a long read cannot ask the server to end the statement, the client falls back to cutting the connection and making it again. Today the new connection is only requested later, from the window thread, after the cut has already happened. In that gap, work queued behind the stopped read can reach the worker and run on a dead connection. The reconnect should be guaranteed to come first, before anything queued behind the read. It should be skipped when a close is already waiting, and nothing should happen when the statement has already finished.

Today `StopReading` starts a stopper thread that tries `KillQuery`. If that is refused, it calls `CutOff(serial)`, which interrupts the running statement under `m_lock` when the serial still matches. It then posts `stopFellBack` to the window thread. Only there, if `FConnected`, does `queueConnect(nullptr)` run, followed by `ExecuteTasks`. Between the interrupt and that queued call, the worker is free to take the next task in `m_queue`. That task meets a cut connection and fails. The comment promising that the reconnect comes "right after the stream" cannot hold, because the reconnect is made on a different thread at an unknown later time.

The fix is to put the connect at the head of the queue in the same critical section that interrupts the statement. That way no other task can slip in between. I can't build the connect task inside the stopper thread, because it needs `FUtility`, `FDatabase`, `FClientFlag` and the error handler, which belong to the window thread. So `StopReading` builds it up front. I split the construction part of `AddConnectTask` into `NewConnectTask`, which returns the task without queuing it, and add a matching `ConnectTask` on the utility object so `Connect` and the stop path share one builder. The task travels into the lambda through a `shared_ptr` holding a `unique_ptr`, since `std::function` needs a copyable closure. The stopper then calls a new `CutOffAndReconnect(serial, task)`. Defining the utility's constructor and destructor out of line is probably needed now that its header mentions `unique_ptr<TmySQLClientTaskData>`.

Inside `CutOffAndReconnect` I keep `CutOff`'s rule that nothing happens when the serial is 0 or no longer running. Its check is written against `m_holder == Holder::Task` rather than `busyLocked()`. I interrupt first, then scan the queue. If a `Close` is waiting, I don't queue the connect, because the close ends the session anyway and reconnecting in front of it would be pointless. Otherwise I `push_front` the connect. A connect that is not queued stays in the by-value parameter and is destroyed after the lock guard has gone. That keeps its callbacks' destructors out of `m_lock`. In the stopper, `reconnect->reset()` also frees the task on the success path, where the kill worked and no reconnect is needed.

`stopFellBack` then only calls `ExecuteTasks` when `FConnected` and reports the error. It must no longer queue a second connect. The "[Reconnect]" task name and the nullptr completion handler keep the reconnect silent apart from `OnConnectError`.

Tests should make `KillQuery` fail with a query queued behind the stream. They should pin that this query runs after a successful reconnect and never on the cut connection. They should also check that with a `Close` queued, no reconnect is added and the connect task is freed. When the statement has already ended before the stop thread acts, nothing should be interrupted or queued. A successful kill should add no reconnect at all.